The chat server is gaining a TLS port next to the plain one, but the test helper that plays a raw client can only open plain TCP connections. Tests therefore cannot connect to the TLS port, send or read wire messages over it, or look at the certificate the server presents. The helper should be able to connect either plainly or over TLS, with plain staying the default, so the existing tests keep working unchanged.

RawPeer currently owns a QTcpSocket and calls connectToHost in its constructor. Its waitConnected waits for the TCP connection, its readyRead handler decodes whatever arrives and records it with the time it came, and socket() hands out the QTcpSocket. The listener is getting startTls, a TLS port, and a tlsFingerprint. Tests of those need a peer that completes a TLS handshake and then speaks the same wire protocol.

I don't want a second helper class. QSslSocket is a QTcpSocket, so I make it the member type and add a Security enum as a third constructor argument that defaults to Plain. That way every existing call site stays as it is. For Tls I call connectToHostEncrypted with the address as a string. For Plain I keep connectToHost. waitConnected then has to wait for the handshake via waitForEncrypted, because waitForConnected alone would return before the session is usable. The readyRead connection, made through the QTcpSocket signal pointer, still works on the subclass, and reads arrive already decrypted. I set peer verification to VerifyNone because the server's certificate is often self-made. Tests should check trust by comparing the peer certificate against listener.tlsFingerprint(), so socket() now returns QSslSocket& to expose peerCertificate().

Tests should cover a few cases. A TLS peer should connect, sign on, and exchange messages on tlsPort(). Its certificate's fingerprint should match the listener's. With the plain port closed through setPlainPortOpen(false), only TLS peers should get in. A peer that never finishes the handshake should probably be dropped within kHandshakeLimit. Plain-default peers should behave as they did before.